The back dialog, the fore dialog and the game update dialog each carry their own copy of the same QDialog plumbing. Each has a once-only OnInitDialog run just before the first show, and each swallows Enter so it never closes the panel. The copies already differ: the update dialog runs its init from showEvent rather than from setVisible. These dialogs should share one base that gives them the same first-show initialisation and key behaviour, so they cannot drift apart.

Right now CForeDialogBase derives from QDialog and keeps an m_initialised flag. Its setVisible calls OnInitDialog the first time the dialog becomes visible. Its accept() does nothing, and keyPressEvent eats Return and Enter. CBackDialogBase has the same three pieces, and CGameUpdateDlg has its own variant that is guarded inside OnInitDialog and triggered from showEvent. I am moving all of that into a common CSkinnedDialog base. That base owns the virtual OnInitDialog, an EnsureInitialised guard, the no-op accept and the Enter swallowing. CForeDialogBase then derives from it, marks OnInitDialog as override and drops setVisible, accept, keyPressEvent and the flag. Its showEvent, childEvent and eventFilter forward to CSkinnedDialog.

CBackDialogBase keeps its own setVisible, because it has to place the panel before it builds the content and the fore layer. So it calls EnsureInitialised explicitly instead of going through the flag. CGameUpdateDlg drops its guard and its showEvent, calls the base OnInitDialog first, and still swallows Escape itself. A test should check three things: OnInitDialog runs exactly once across repeated shows, Enter and accept() never close either dialog, and the fore dialog's key colour is set after the first show.